The benchmark reports encode times that are lower than the console's real encode times by about a quarter. Each layout's encode runs right after another layout's encode of the same cells, so it benefits from warm branch prediction that the console never gets. Each measured encode should instead come straight after drawing, as it does in the console, so the numbers reflect real use.

Right now `measure` loops over frames on the outside. For each frame it draws once, records the draw time in `draw_us`, and then encodes that frame for every layout in turn. Only the first layout's encode follows the draw directly. Every later layout encodes cells the branch predictor has just seen, which is why those timings come out optimistic compared with the console. The fix I want is to swap the loops. The outer loop goes over layouts and the inner loop goes over frames, with a draw before every encode. That way each timed encode follows a fresh draw.

Drawing now happens once per layout pass, so every pass has to produce identical frames. I call `reset_render_buffers()` at the start of each pass so that they all begin from the same state, and I keep computing the frame time from k and the rate. The draw time should still be recorded only once, so I store it only when l is 0. The screens are still forgotten once at the top, as before. A test should check that every layout pass sees the same frames, and that `draw_us` is filled exactly once per frame.